When `tavrec check` finds a broken rule, the events it prints only name what was done, like "read 0x3030". They leave out what the card answered: the value read, or that a request was refused with an errno. Without that, a divergence is hard to diagnose from the report alone. The report should show the answers.

Today `check` prints the broken event and up to `LEADING_EVENTS` events before it through `tav_record::describe`. That function yields the replaying card's naming, such as "store 0x302c = 1" or "read 0x3030". For reads, polls and requests, what the card answered is what explains why a rule broke, and none of it reaches the output. I won't change `describe` itself, because the replaying card uses it to name events in a divergence and should keep that wording. Instead I'll add `describe_with_answer` beside it. It gives the read value, the poll's value, count and sleep, the errno for refused requests, and the clock reading for now-events. Anything else falls back to `describe`. The three call sites in `check` switch to it.

The broken event's "at event N (store 0x3030 = 2)" stays unchanged for stores, so the existing expectation still holds. The timestamp is changing too: `now_ns` becomes the time since the run's first clock reading, not a raw clock value, so "ms into the run" becomes true. A test should pin a leading line like "event K: read 0x3030: 0x0" from the startup wait.